Code outside this file has no way to get at an INTEGER's encoded content octets or its small numeric value. Only the string, print and buffer forms are available. Callers such as certificate-list handling and tests need the raw two's-complement octets and a checked 32-bit read. Values that do not fit should be reported, not truncated.

The file already has `content_of`, which returns an INTEGER's content octets as a vector (empty for none), and `as_32_bits`, which turns up to four octets into a 32-bit two's complement number. Both sit in an anonymous namespace, so only the string and print routines use them. The simplest fix is to expose thin wrappers and not duplicate the logic. To do that I close the anonymous namespace right after `content_of`, define `fwAsnInt_content` at file scope as a pass-through, and reopen the namespace before `as_32_bits`.

`fwAsnInt_Get32` has to reject empty content and anything over four octets. It returns -1 in those cases and leaves `out` untouched; otherwise it writes the value and returns 0. The header needs `<vector>` and the two declarations. Tests should check a negative value (sign extension), the four-octet boundary, a five-octet failure, and the content of a null value.